Controls have no notion of the DPI they are laid out and painted for. Bounds and fonts are assumed to be in pixels at 96 DPI. On a monitor with a different scale, a control cannot tell which scale its pixel values belong to. That scale needs to be readable from the control, so per-monitor DPI support can be built on it.

Today a control's geometry (FLeft, FTop, FWidth, FHeight) and its fonts are bare pixel values. Nothing records the scale those pixels are meant for. So when a form is scaled to a monitor, code that paints or lays out a child has to guess, or ask the system, which gives the monitor's DPI and not the one the control was actually scaled to. I want each control to carry its own PPI. It defaults to 96 until its form has been scaled to its monitor, and it is exposed through a const CurrentPPI() accessor. Asking the monitor directly is the obvious alternative. I reject it because it gives the wrong answer between a monitor move and the rescale.

The field is private, so something inside the control code still has to update it when the form rescales. That path probably also sends the new CM_DPICHANGED notification with the old and new values, and it needs a look. The update must not be applied twice during a scale. A test should pin down that a fresh control reports 96. It should also check that after scaling to a monitor, each child reports the new PPI and receives CM_DPICHANGED with the old and new values once.